The bad-document end-to-end tests are hard to read. Every wait spells out the full frame-loop call with the same unexplained numbers, and only the timeout differs. Typing into the password panel takes six lines of key presses. The "all conversion work has stopped" condition is written out twice, in different orders. Temporary variables and braces add more noise. I want these tests shorter and clearer, with exactly the same checks and timeouts, so that what each test asserts stands out and the style matches the other end-to-end tests being tidied alongside them.

Right now each wait in this file calls harness.runUntil with a predicate, then 10000000, 5, and a timeout of 60.0 or 30.0. The two middle arguments never change. They only hide the one number that matters, the timeout. The password test types "guess" and then steps through keyDown and keyUp of media::scan::enter with a frame between each step. That is the only reason the file includes the media input header. Two tests wait on the same three-way conjunction of conversionRunning, thumbnailGenerationActive and workerRunning, once in each order. Nothing is wrong in behaviour. The tests are just harder to read than they should be.

The other test files being tidied with this one drop their own helpers, such as within60s and a free typeAndReturn, and call within(seconds, predicate) and typeAndReturn(text) instead. So the shared E2eTest fixture is probably where these belong. I'll use test.within from the free helper expectOnePageShown, and within and typeAndReturn directly inside the TEST_F bodies. I still need to check that within forwards the same 10000000 and 5 to runUntil, so the waits keep their current pacing. If it didn't, slow machines could start failing. Once typeAndReturn takes over the Enter key sequence, the input include can go.

For the duplicated "work stopped" condition I'll add a small local function, workStopped(const Viewer&). It reads the ConversionState once and returns true only when conversion, thumbnail generation and the page-file worker have all stopped. I'm keeping it in this file rather than the fixture because only these two deletion and replacement tests need it. Order inside an && of plain bools doesn't change the result, so merging the two spellings is exact. The truncated-PDF test looks similar, but I'm deliberately leaving it alone. It waits only on conversion and thumbnails, and then makes a separate EXPECT_FALSE on workerRunning. Folding that into workStopped would turn an assertion into part of the wait and weaken what it checks.

The rest is trimming. The pages, empty, text and missing locals exist only to be passed on once, so I'll inline them. In the huge-page and tiny-page tests the path local is also used once, so it can go too. In the deleted-document test path has to stay, because fs::remove and the open both use it. The comment about a missing page being reported rather than shown fits better as the failure message on the pageImageFile(v(), 8).empty() expectation. Then it appears exactly when that check fails. Single-statement for loops lose their braces to match the other files.

Every timeout stays what it is now: 60 seconds for first-page and work-stop waits, 30 for text, for the tiny page and for start counts. ASSERT versus EXPECT stays as before on each wait. The deleted-document test still checks that page 1's JPEG exists and page 8's does not. The password test still checks wrongPassword and passwordPanelOpen right after the Enter.

No new test is needed, since this is a readability change. The whole bad-document suite should pass unchanged: truncated, password, empty and text file, huge and one-point pages, odd names, deleted and replaced documents. I'll also build once without the input include, to confirm nothing else in the file still refers to media::scan.